When the work copy's destination names a file in another directory (for example "sub/to", or /dev/full when run as root), Tcopy deletes and recreates that file there. Such a path should be refused with the usual "Cannot open file" abort, and the existing file should be left untouched.

Right now create_afresh unlinks the given path, accepting only ENOENT as a failure it can ignore. It then creates the file exclusively, using O_EXCL on POSIX and _O_EXCL on Windows. Nothing checks where the path points. Because the unlink happens first, any path the process is allowed to remove gets removed. Run as root, that includes something like /dev/full. The work copy is only ever meant to live in the current directory, so the simplest fix is to reject any path that has a directory component before the unlink happens. On POSIX, a '/' in the name is enough to reject it. On Windows I also reject '\\' and ':' so that backslash paths and drive-letter paths are covered.

Returning nullptr lets the caller's existing failure path handle the case. A test should call Tcopy("from", "sub/to") and check three things: it aborts with status -1, stderr reads exactly "Cannot open file: sub/to \n", and sub/to still contains its old content.